Pseudocode that calls built-in functions (square root, absolute value and the like) is treated as if it called a user-defined function. The types of the arguments and the result come out wrong or unknown. An assignment that carries a declared type also ignores that type during inference. Built-in calls should get proper argument and result types, and declared assignment types should be honoured, so the generated code type-checks and translates correctly.

At present `call` in the inference pass marks any unset call symbol as `SymbolKind::Function`, sets `changed`, and treats it like a user function. A name such as a built-in never gets its arguments hinted or its result worked out from them. I want to ask `builtinNamed(e.text, e.args.size())` first. If it matches and the symbol is still unset or already a builtin, I mark it `Builtin`. I then infer at most two arguments with `builtinArgumentHint` and return `builtinResult` of their scalars, with Unknown as the fallback.

Checking the symbol kind first matters. A variable, or a function the program itself defines, under the same name must keep its meaning, so I only claim unset or builtin symbols. Type checking and code writing will also need to treat `Builtin` calls differently, and a test should cover both a builtin with mixed argument types and a clash with a user name.

For assignments, when `s.declared` is known I first infer the target with that hint and `assign` the declared type before the normal inference runs. That way the declaration wins over whatever the value would suggest.